The connector model tests reach into the model class for the position of the event log in the large memory image. The memory layout of the connector should be described in one shared place, so the simulated connector, the real reader and the tests cannot drift apart, and the model should not need to pull in the device reader just to stamp its clock. The tests should name the log position from that shared description. The helper that builds write requests should also make the fixed 37-byte frame obvious, with the data never able to change its length.

Right now the tests find log slots through TConnectorModel::LogOffset, multiplied by the 16-byte record size: in SlotTime, in the demo-log loops that check the CRC and timestamps of each slot, and in the test that fills the log with 0xFF and writes a CLEAR record at the start. The model itself sizes its buffers from its own SmallSize and LargeSize and walks the ring with its own LogSlots and LogRecordSize. It also includes R7200.h only to call TR7200::ToConnectorTimestamp for its clock base. So the layout is private to the model, and the model leans on the reader class for a time conversion that is not really the reader's.

I am moving the layout into the connector namespace: connector::SmallSize, connector::ImageSize, connector::LogArea, connector::LogSlots, with TLogRecord::Size as the slot size. The timestamp conversion becomes a free ToConnectorTimestamp that TR7200 forwards to. I could have kept the model constants as aliases of the new ones so the tests compile unchanged, but that would leave two names for one address and invite exactly the drift I want to stop. So the tests follow the model and read connector::LogArea directly. Each test file probably has to include the shared header, either directly or through the model header; that still needs a look.

While I am in this helper file, WriteRequest bothers me. It appends the data after the 5-byte head and then resizes to 37, so a short payload is padded and a long one is silently cut, with the length byte still saying the full size. I would rather allocate the 37 zero bytes up front, copy the head in, and copy at most 32 data bytes after it. The bytes that come out are the same as before in both the short and long cases, but the shape now says what the frame is: a fixed size that the data fills and never stretches. The length byte still carries data.size(), so a test can still build a deliberately inconsistent request if it wants to.

Edge cases to keep in mind: an empty data vector gives a head followed by 32 zeros; exactly 32 bytes fill the frame with nothing cut; the address is split low byte first, the same as before. For the log, the slot arithmetic has to stay exactly LogArea plus 16 times slot, and the fill in the cleared-log test still runs from the log start to the end of memory.

The existing tests should keep passing untouched in meaning. DemoLogFillsTheRingWithValidRecords pins 300 valid records with slot 300 unwritten. The wrap test pins 1919 valid slots out of 1920 plus the marker. The cleared-log test pins that the CLEAR record keeps slot 0 and the demo record lands after it. Because these read raw memory at connector::LogArea, they double as the check that the model and the shared layout agree on where the log lives.